The list-window base class and its helpers still name their data members with an "m_" prefix (m_dm, m_scheme, m_grid, m_buttons and so on), while the project's member-naming convention uses a trailing underscore instead. The mix makes the list code read differently from the rest of the project and makes members harder to tell apart from locals when moving between files. The list base class, the list scheme and the list windows built on them (characteristics, feed types, raw materials) should follow the convention throughout, with no change in behaviour.

ListWindow keeps its state in m_-prefixed members. The protected ones, m_dm and m_scheme, are set in the constructor and used by the subclasses. The private ones are m_grid, m_counts, m_countsCaption, m_buttons, m_selectedCount, m_selectionLimit, m_refusal, m_scrollLock and m_active. The whole life cycle goes through them. setFrame and setSelection fill them in. showEvent and closeIfActive flip m_active. lockEditorsOnScroll stores the afterScroll connection in m_scrollLock. The click handlers and updateButtons read the scheme, the grid and the button set. None of this is wrong as behaviour. The only problem is that the names break the trailing-underscore convention the project otherwise follows.

This is a pure rename, so the work is to rename every member in the header and every use in the source, and change nothing else. Because m_dm and m_scheme are protected, the subclasses use them directly. TForm3, TForm5 and TForm6 all call m_scheme.activate() and reach into m_dm.Table1, Table2, Table3 and Table5 in FormActivate, FormClose, clearNewEntry and the button handlers. They must change in the same step or the build breaks. While I am in those files, I'll also rename their own prefixed members: TForm5's m_bottom and m_scrollEvents, and ListScheme's m_traits and m_poolSize. That way the list code ends up uniform and is not half converted. Other users of m_dm or m_scheme may exist elsewhere in the project. A project-wide search for the old names still needs doing before I call it complete.

I'm leaving the legacy-style names alone: Button1, DBGrid1, Panel1, Label1, FormActivate, FormClose, TForm5 and the like. They are not m_ members, and renaming them would mix two different clean-ups. The same goes for the scope of the rename. I could rename only the private members and leave the protected ones, which would avoid touching the subclasses. But then the base class would still show both styles, and the protected members are exactly the ones readers meet most often in the subclasses.

There are a few things to watch. The renamed members must not collide with locals or parameters. listButtons and moveClick have a local called buttons, which does not clash with the member for the button set. selectClick has a local refusal, which stays distinct from the stored refusal text. Several lambdas capture this and use members implicitly, for example in selectClick, moveClick and the TForm5 activation block, so those bodies need careful edits. The connect call in lockEditorsOnScroll spans two lines, and its continuation should be re-indented to fit the shorter name. The comment on the selected-count pointer, "null: the list has no selection", stays as it is, because it describes meaning, not the name.

I'll keep member declaration order and initialisers exactly as they are. That leaves the constructor init order unchanged, and initialising dm then scheme still matches the declaration order. Default values also stay the same: null pointers, a limit of 0 and inactive. The behaviour of showEvent, closeIfActive and the count label text must not change. The format strings stay untouched.

For verification, the build is the main check. Any missed use of a removed name fails to compile, and so does any subclass still using m_dm or m_scheme. After that, the existing tests of the list windows should pass without edits: opening a list, adding at the end and above, moving and placing, selecting against the limit, and the refusal message. That would show nothing observable moved. A final search for "m_" across the list sources confirms the conversion is complete.